The synthesizer can now report each voice's status to a listener, such as a keyboard display or a host meter, but the voice allocator still ends voices silently. Voices cut by exclusive drum groups, by same-key retriggering or by stealing stay shown as sounding. Every voice the allocator ends should be reported.

Right now `reserve` ends a conflicting voice with a bare `v.cut()`, guarded so that a voice already in `kVoiceDying` is left alone. A voice can conflict in several ways: an exclusive drum group, the same key under `ch.assignMode`, and the other cut conditions. `fadeOutInPlace` moves a stolen note into a fade slot and frees its own slot at once. Neither path tells `listener_`, so an observer never learns that those voices are gone. The synthesizer and the shaper already report their changes through `tellStatus` and `cutAndTell`, so the allocator should use the same helpers.

In `reserve` I can replace the guarded cut with `cutAndTell(listener_, v)`. `allSoundsOff` drops a similar guard, so the helper probably skips dying voices itself, but I still need to confirm that. In `fadeOutInPlace` the event to report is the slot becoming free, not the fading copy. So I send `kVoiceFree` before the fade, and only when the victim is not already dying, which avoids a second report.

Tests should check that the listener hears a voice become free when it is ended by an exclusive group, by a same-key retrigger, and by stealing. They should also check that a dying voice is never reported twice.